Pressing F1 in the set-up cells dialog does nothing. Other parts of the application open context help on F1, but this dialog gives the user no route to the documentation on set-up files, which is the page that explains what the cells are and how saving and opening them works. F1 in this dialog should open that help page, the way F1 does elsewhere, while every other key behaves as it does today.

Right now TfrmSetupCells is a plain QDialog with a cell list and Save, Open and Close buttons. It does not handle F1 at all, so the key falls through to QDialog's default handling and no help appears. The help page that fits is the one on set-up files. I'll give the class a help context id for it and open it through THtmlHelp::HtmlHelp with TZyApplication::HelpFile() and HH_HELP_CONTEXT. I'll also set a "helpContext" property on the dialog. Other code may read that property as a general way to find help, but I still need to check whether anything does.

I'll override keyPressEvent in a protected section. The handler reacts only to bare F1 with no modifiers, accepts the event, and returns. Every other key goes on to QDialog::keyPressEvent, so Escape closing the dialog and Enter triggering the default button keep working. One caveat: a focused child such as lvCells sees the key first, and F1 reaches the dialog only if that child ignores it. I expect the tree widget to pass F1 up, but that is worth confirming. The header needs the override declaration and the constant, and the source file needs the QKeyEvent, HtmlHelp and ZyApplication includes. A test should check that F1 calls help with the right context id, that Shift+F1 does not, and that Escape still closes the dialog.